The tree-drawing test file does not follow the project's formatting style. Access specifiers such as public, protected and private sit flush left, several lines run past the column limit, and the backslashes of the EXPECT_TREE_ERROR macro are padded wider than needed. The engine sources and the other tests are being brought into the same style, so this file should match them exactly. The goal is a consistent layout that a format check accepts without changes, so that later diffs show only real edits. No test may change what it checks.

The test file uses a layout the formatter would not produce. TNamedNode, TCountingDrawer, TSelfReadingNode and the TreeFixture class all put their access labels at column zero. The helper Add declares its freed parameter on one long line. Names keeps its whole loop, body included, on one line. In the ExtentsFollowTheOrientation test, the range-for over the five Case values wraps at an arbitrary point. The EXPECT_TREE_ERROR macro aligns its continuation backslashes to a column well beyond its longest line. None of this is wrong in behaviour. It is drift from the configured style, probably because this file was never run through the formatter.

The header, the engine source and the placement tests are getting the same treatment. There, access labels move to a one-space indent. Out-of-class one-line function bodies, such as Text, Count and IsLeaf, are broken onto separate lines, and each case label in the orientation and method switches gets its return on its own line. This file has to follow the same rules, or a format check over the tree will keep flagging it.

I will let the formatter rewrite the file as a whole rather than hand-edit the visible spots. A mechanical pass guarantees the result matches what the check expects. Hand edits would likely miss a line or wrap differently from the tool. The same reasoning rules out a partial approach, such as fixing only the access labels. A later run would still rewrite the long lines and the macro, leaving noise for the next real change.

A few spots need a check after the pass. In the macro, the backslashes must still end every line of the try/catch, including the ADD_FAILURE and EXPECT_STREQ lines, and they should now line up just past the longest line. Once wrapped, the range-for in the extents test moves the braced initializer list onto continuation lines. The five Case entries, including the out-of-range orientation cast to 7 that expects zeros, must keep their values and order. In Names, the body moves to its own indented line without braces. That is still a single statement under the for, so it still appends every child's text separated by commas. In-class one-line members, such as the TSelfReadingNode override of LeftWidth, stay on one line, and that matches how the other files are treated.

Nothing else in this file changes. Test names, expectations, and the helper and fixture semantics all stay as they are. The only risk is a formatting slip that changes tokens, and compiling plus running the suite would catch that.

No new test is needed, because the change adds no behaviour. Two things should be confirmed. The existing tree-draw tests must still pass with identical expectations, in particular the error-text checks through EXPECT_TREE_ERROR and the orientation-dependent extents. Running the formatter over the file again must also leave it untouched, which shows the file has settled on the project style.